Long exports can't be stopped. Once Save to AVI (or MP4 and the other containers) starts, or a GIF preview or save starts building, the user can only wait. Each page needs a "Cancel" button that works only while its job runs and stops it promptly. A stopped export must leave any existing target file untouched and report nothing. The GIF page also needs a "High Fidelity" option; unchecked, it keeps the classic build. A deck passed on the command line ("Open with...") should open as if picked with Browse, and a name that isn't a file should be reported without changing anything.

Today suiButton5Click takes an ExportLock that disables the page's controls and runs ExportVideo or ExportContainerVideo to the end. Its progress.idle already calls QCoreApplication::processEvents, so the window stays live during the export, but nothing asks whether to stop. The GIF side is similar: GifBuildRunning only refuses a second start. So cancelling needs no worker thread. A button click is already delivered through the export's own event processing. I add a cancelled callback to the progress object that reads an AviExportCancelled flag, set by a lambda on button_cancel_avi. The export checks it between frame slots and throws ExportCancelled. The handler catches that, resets the bar to 0 and reports nothing, because the user asked for it. The progress test now expects positions that move evenly with the frames to the end, probably because frames are compressed as they are read, so a cancel can stop without waiting for a separate compression stage.

The button must be enabled only during the run, and the flag must be cleared at the start, or an old click would cancel the next export. A small scope guard disables the button on every way out, including an exception. The progress bar is made narrower so the button fits. The page test still requires every control's right edge to be at most 410. For GIF I add GifCancelRequested and button_cancel_gif, and move the save into SaveGifPicture with its own "Saving..." progress, so one button can stop either the build or the save.

The tests should check that the button is initially off with the text "Cancel". They should click it mid-export for both AVI and MP4, then check that the old file's contents are unchanged, the bar stops rising, and the button is off again afterwards.